Every song currently closes the audio device when it ends, and the next song opens it again. When a list of songs plays, this puts a reopen between songs. On the disk card it also restarts the capture file, so only the last song survives. We want the device to be able to stay open from one song to the next when they share a format, and to reopen only when the rate or channel count changes. The player and the C interface also need a way to pause output and to set an output volume in dB.

Right now `open_device` always queries the device for the song's `saisei_rate` and `channel`, then opens it, then allocates buffers. `release_all` tears everything down at the end of each song, `device_->close()` included. No state survives between songs, so a `play --list` run opens the device once per song. I want an opt-in `keep_device_open` setting. With it on, `release_all` frees the buffers and the song but leaves the device open. I also need to remember the `WaveFormat` the device was opened with. On the next `open_device`, if the device is still open and the rate and channels match that stored format, I skip the query and open and only allocate buffers again. If they differ, I close the device and take the normal path.

I could close unconditionally and simply make reopening cheaper, but that would not solve the disk card, which starts its file afresh on each open. So the device really has to stay open. I'll move buffer allocation and its failure handling into a `reopen_buffers` helper that both paths share. On failure it releases the buffers, closes the device and shows the same "GlobalAlloc Error: No memory!" message, so a failed reuse never leaves a half-open device behind. Turning the setting off while idle (`play_flag2` at `kIdle`) should close the device right away, under the `control_` mutex. The flag itself is atomic because `release_all` reads it.

For pause I'll pass the request through to the device. Because a paused device would otherwise silence the next song, `open_device` first calls `pause(false)`, so starting a song always resumes output. Gain is an atomic dB value, clamped when it is set. The render loop applies it to each buffer after `tail_.classify` has judged the end of the song. This way end detection still sees the song's own samples: a low gain cannot make quiet music look like the tail, and a high gain cannot hide the tail. The clamping and scaling belong in a separate output-gain header. The C exports for the default player and for explicit players need matching entry points, and the header gains the new members.

The test should play two songs with `play --list` and capture the card. Both songs must appear in one capture, in order: the first matches its own wav render, and the second starts where its first two buffers of frames appear. That order only holds if the device stayed open between the songs.